"悔棋" (take back) does not work well today, and there is no keyboard shortcut for it. Against the computer it should take back the computer's last move together with the person's move before it. If the person's move ended the game, it should take back only that move. It should not act while the computer is thinking or a piece is sliding. The game and its history belong to the application and should live apart from the window, so that the board view, the move record and the clocks simply follow it.

Right now the main window holds a reference to a UI-side GameState that the application owns. The window passes that state, along with the sprite board, the view and the record, into BoardView, MoveRecord, Clocks and GameController. Each of them reads and writes the shared struct directly, and the controller drives the record and the board itself. Taking moves back is awkward under that design: undoing a move means keeping several widgets consistent by hand, and no single object owns the history.

I want a Game object in the game layer that the application owns and that outlives any window. The window will take a Game& in place of the state. BoardView, MoveRecord and Clocks will no longer be given the state; they will listen to the game while the window lives. GameController will take the Game and play moves on it through performMove. It will gain takeBack, movesToTakeBack and updateTakeBackButton, and a Ctrl+Z QShortcut will call takeBack. Because the member that held the controller was called game_, that name now belongs to the Game reference. The controller member and its accessor become controller_ and controller(). Every caller of MainWindow::game(), including tests, has to move to controller(). The comment at the top of the header should also say who owns the game and who listens to it. I also tidy the include order.

Tests should check several cases. Between two people, one take-back removes exactly one move. Against the computer it removes two moves, or one when the person's move ended the game. Take-back is refused while the computer thinks or a piece is sliding, and when the computer plays both sides. The button's enabled state should follow movesToTakeBack.